Captions can only be timed by the settings rows' frame counts (show-freq-*, show-time-*). At normal playback that flashes text for a frame or a few, too briefly to read or mark. I want a study mode, which should be the default, where a caption stays a set number of the stream's seconds and a new one starts every so many seconds. The old frame timing should stay available as a flash mode.

I also want three more things. Captions should be able to stay out of a bottom band of the frame, so the film's own subtitles stay readable. The help caption should be able to list the surrounding player's keys. When a progress store is set, rules-type should report the spaced order.

Today the property installer creates one property per settings row. Before those come settings-file, dictionary, keys and progress-db. Each row's spec takes its default from the row. SetElementProperty and GetElementProperty handle the file and dictionary ids first, then map ids from kPropertyFirstSetting onward onto run.values. Timing exists only as frame counts in the settings rows. There is nothing for a time-based schedule, nothing for a margin at the bottom, and nothing for the player's keys.

The study timing is not a settings row, because rows belong to the settings file and are counted in frames. So I am adding plain element properties outside the table. The first is mode, an enum with flash and study. Its type is registered once with g_enum_register_static, the same way ChoiceType keeps its types for the process. The others are study-show and study-every as doubles, bounded by kStudyShowMin/Max and kStudyEveryMin/Max, and keep-clear as a double from 0 to kKeepClearMax with a default of 0. The defaults for mode and the two seconds come from a default-constructed CaptionTiming, so the spec and the runtime agree. The setter and getter write and read run.timing.study, showSeconds, everySeconds and run.keepClear directly. They return before the settings-row range check.

player-keys is a string property installed here, but the element itself stores it on its ViewerKeys, through SetPlayerKeys and PlayerKeys. That happens outside the object lock, just as keys is already handled. A null string becomes empty. Set/GetElementProperty do not need to know about it.

rules-type needs care. A fresh element has a progress store by default, so its effective order is spaced. I am making the spec's default kOrderSpaced for that one row, and I find the row by address through RowOf("RulesType"). The getter is the catch. When no value is set it falls back to the spec default, which would report spaced even when progress-db is none and there is no schedule to keep. So after g_param_value_set_default, if the row is RulesType and run.progressStore is empty, the getter returns the row's freshDefault instead. An explicitly set value goes through the normal path unchanged.

The new ids go into the enum before kPropertyFirstSetting. The settings rows' ids shift with them, but everything indexes relative to kPropertyFirstSetting, so that should hold. The header comment needs to describe the new properties and the rules-type rule. The element also has to change in ways this file does not cover. It needs to follow buffer running time so study timing counts in stream seconds, and the engine's frames-per-second now takes a real rate. Study is probably the new default, so the existing tests that count frames must pin mode=flash in their pipeline strings.

Tests should check several things. Each new property should round-trip through the element and keep its bounds and defaults. mode should read back as the CaptionTiming default and accept flash. rules-type should read spaced on a fresh element with a store, and the row's own default once progress-db is none, unless it was set explicitly. player-keys should read back what was set and be empty when null. The existing frame-count tests should still pass under mode=flash.